The host display texts for parameters keep their own private copies of every value law: rotor speed, times, microphone distance, the horn high-pass and drum low-pass curves, level gain, EQ and drive dB ranges, room size count, and the amplifier type and speaker configuration names. The engine and the parameter table hold the same numbers separately, so a change to a law or a choice text in one place can silently leave the displayed value wrong. The display should follow the shared laws and the parameter table, and every text it prints today should stay exactly the same.

Right now each formatter carries its own constants. `speed` multiplies by a local 10 Hz. `time` computes 100 ms times 100 to the power of the value. `distance` multiplies by 1.3 m. `highPass` repeats the exponent 2.966, the 53.33 Hz scale and the 34.94 Hz shift. `lowPass` repeats 200 Hz times 100 to the power of the value, with "off" at exactly 1.0f. `gain` repeats the 2.185 and 0.5048 curve, and `eq` and `drive` hardcode their 24 dB and 40 dB spans. `size` assumes 5 sizes. `amplifierType` and `speakerConfiguration` keep their own name arrays indexed with a literal 3. Even `position` has its own rounding. None of this is tied to the laws header or to the parameter table, and that is the whole problem.

The laws header already has most of these as functions, but several return results rounded to single precision for the engine, for example `levelCurve` and `timeLaw`, while the display wants double precision. So rather than call those, I am splitting them in the laws header. `levelGain` becomes the double-precision curve, and `levelCurve` just narrows it. The time law's shortest time and range become named constants, which `time` can use in double. The distance span becomes a named constant too. The display deliberately shows only the span part, the distance beyond the nearest microphone position, not `distanceLaw` with its 0.35 m offset. `driveGainDb` gives the drive in dB. The display also uses `speedLaw`, `lowPassFrequency` and `eqGainDb` from the shared header. `eqGainDb` is not among the pieces I have touched so far, so I still need to check that it exists there with the −12..+12 dB meaning.

The high-pass needs care. `highPassFrequency` compares a double against 0.01, but 0.01f widened to double is just below 0.01, so calling it would show a value of 0.01 as "Off" when today it shows a frequency. So I am exposing the threshold as a constant and the curve without its cutoff as `highPassCurve`. The display then keeps its single-precision comparison, with the constant cast to float, and calls the curve directly.

For the switch-like parameters, `position` will defer to `switchPosition` and keep the clamp, so values outside 0..1 still land inside the table. The rounding differs from a plain truncating cast only for negative products, and the clamp covers those. The type and speaker configuration names will come from `parameterInfo(index).choices` at `param::kType` and `param::kSpkrConf`, with `positions` as the count. The table will also need `kRoomSizes` and a stepped flag, which the host-property code can use in place of its index switch. The two setup line tables have no home in the parameter table, so they stay local, and they get their count from `std::size` instead of a literal 6.

This only works if the table's choice texts for those two parameters match the old arrays and their position counts are 3. I will verify that, since otherwise the host would start showing different words.

Tests should pin down exact output strings. Speed at 0 and 1. Time around the ms/s switch and at both ends. Distance below and at 1 m. High-pass at 0, just below 0.01f ("Off") and exactly 0.01f (a frequency). Low-pass at 1.0f ("Off") and just below it. Gain at 0, 0.5 and 1. EQ and drive at 0, 0.5 and 1. Size, type, speaker configuration and both setup lines at every position, plus values below 0 and above 1 to confirm the clamp.